A download made at request time that fails with a catch-all reason is always tried again, even when a server actually answered, for example with a redirect loop. That retry only repeats the same outcome and loads the server twice. Such failures should be retried only when no server was reached.

Right now WorthAnotherTry returns true for every notice whose reason is failure::kOther, unless the notice landed or was not modified. It does the same for the passing failures, for kUnwritable and for kDiskFull. But kOther is a catch-all. It covers local trouble, like a transfer that never reached a server, and also server-side outcomes such as a redirect loop. When a server has answered, a second attempt would probably get the same answer and put a second load on that server. The comment above the function already says server answers should not be retried, so kOther breaks that intent.

I keep kOther retryable only when notice.httpStatus is 0, which I take to mean no server responded. I choose this over splitting out a separate redirect reason because it also catches any other server answer that lands in kOther. I still need to check that httpStatus really stays 0 when no connection is made, and that redirect loops report a nonzero status. Tests should pin down three cases: kOther with status 0 retries, kOther with a nonzero status does not, and landed or notModified notices still do not.